Tests across the suite check related values with a series of separate assertions, one field at a time. When one of them fails, the report shows only that field, so the full wrong result cannot be read from a single line. Each group of related fields should be checked together, so that one failure shows every expected and actual value side by side.

In the FrameStep test that checks the period ending, the two top-ten entries are checked by two separate EXPECT_EQ calls on `settings().topTen[0]` and `topTen[1]`. If the ranking comes out swapped or shifted, two failures appear, and the reader has to put them together. Most of the other test files are being moved the same way, putting related fields into `std::pair` or `std::tuple` comparisons. So I compare `std::pair(topTen[0], topTen[1])` against a pair of the expected `TopTenEntry` values. The line that follows already uses this form for the scores.

This relies on `TopTenEntry` having `operator==`, which the old per-entry comparisons already used. It also needs gtest to be able to print a pair of entries, which it can because it prints each `TopTenEntry` just as the old per-entry comparisons already required. The values stay Ann with 5, 12, 29 and Player2 with 5, 7, 19, so the test checks the same behaviour as before. Only the failure report changes.